Two kinds of findings get wrongly merged or kept. When a detector reports two different actions at the same location, deduplication keeps only one of them. Also, a "// vetter: ignore[id]" comment placed on a line in a finding's path, such as a note or the action's definition, does not silence the finding. Both cases should behave as users expect.

Today sortKey orders findings by file, line, column, detector and message. SamePlace treats two findings as repeats when they share the detector, file, line and column. Finding carries an Action field, so two findings for different actions at one place collapse into one, and one action silently disappears. I'll add Action to the sort key, ahead of Message, so findings for the same action sit next to each other. I'll also make SamePlace require equal actions, because std::unique only removes adjacent duplicates. Message stays out of SamePlace, so differing messages for the same detector, place and action still collapse.

In dropSilenced, a finding is dropped when its own location or any of its AlsoSilencedAt locations is silenced. Notes carry locations along the path, and users reasonably put the ignore comment there. I'll also check each note's Where with the same SilencedAt. The header comment needs updating to match. Whoever fills AlsoSilencedAt, probably with the action's definition, still needs a look. Tests should cover two actions at one place surviving, plus suppression through a note line.